The A2 fast-model benchmark reports only raw time per block. That says nothing about how close the kernels come to the processor's multiply-accumulate limit. Its CH = 8 label also still reads "eigen", though that path is moving to the engine's runtime-selected product kernels. The benchmark should show efficiency against the limit and name the kernels that actually ran.

BM_A2Fast now times blocks with bench_support::time_mono_blocks and labels itself with the Kernels3 name for CH = 3 or "eigen" for CH = 8. I am replacing A2FastModel's CH = 8 Eigen layer path with the new products kernels. Those kernels pick AVX2+FMA or portable code at run time, so "eigen" would be wrong, and the label should come from neural::products::isa_name(best_isa()). For the timing I switch to time_mono_blocks_against_limit from fma_limit.h and pass bench_support::a2_macs(CH). That value is 179·ch² + 40·ch multiply-accumulates per sample, so time can be read against an FMA ceiling. The general-network benchmark gets the same call, which keeps the two comparable.

a2_macs is an analytic count of the model's arithmetic, not a measurement, so it has to match the layer layout. Its comment gives 1,731 at 3 channels and 11,776 at 8, and that is worth checking by hand. I should look at whether the reference benchmark also wants the limit. A test of the model itself should check that CH = 8 output does not depend on how the input is split into blocks.